With coverage on, the CMake adapter reads coverage from only one program: `native-tests` in the build directory, or whatever the `coverage_binary` package option names. Projects with several test executables therefore lose the coverage of all but one. Coverage also counts sources under a `test/` directory, although `tests/` is already left out. Worse, when the profiles are missing or the merge or export fails, the whole run becomes an error and CTest's test results are thrown away. Coverage should come from every program the phase's tests run. A coverage failure should fail the package with a clear diagnostic, keep the test results, and, for an export failure, point at `coverage_binary`.

Today the coverage path runs `llvm-profdata merge` on the profiles the tests wrote, then `llvm-cov export` against a single binary: the default `build/native-tests`, or the path from `coverage_binary` resolved against the build directory. The test for the exact command sequence expects five calls. Any missing profile, merge failure or export failure comes back as an adapter error such as "native coverage profiles missing" or "LLVM coverage export failed". By then CTest has already run and its JUnit results have been parsed, so that error discards real test outcomes.

The cause of the single-binary limit is plain. The adapter never asks CTest what the phase actually ran. CTest can tell it: `ctest --test-dir <build> --show-only=json-v1 -L ^<phase>$` lists every test with its command. I'll run that listing after the merge and before the export, take the first word of each command, and keep it only if the file begins with an ELF or Mach-O magic. A test can be a shell script or an interpreter, which `llvm-cov` cannot read. Each program appears once, in CTest's order. The first goes as the export's positional binary and the rest as `-object` arguments.

I'd rather not glob the build tree for executables. That would catch programs the phase never ran, and tools the build happens to produce. The listing gives exactly the phase's programs. If it fails, does not parse, or yields nothing, the old default `native-tests` is used, so existing projects keep working. The option keeps its meaning but becomes additive. A program it names goes first, and is not repeated if the listing also names it. In a container the listed paths are as the container sees them, so they need mapping back, probably through the same source-path translation the adapter already uses.

The edge cases are tests with no `command`, a command whose first element is not a string, a program run by several tests, and a script among the programs. The call order changes for every coverage run. A second `ctest` call now sits between `llvm-profdata` and `llvm-cov`, so the expected sequences grow to six calls and `coverage_binary`'s check moves to index 5. The fake tool needs a way to return a listing; it does so through `KORVEX_FAKE_NATIVE_SHOW`, and when that is unset the fake lists no programs.

For failures, missing profiles, merge failure and export failure should no longer be errors. The response should succeed as an answer, with `success` false, the parsed tests kept, no coverage, and one diagnostic. The diagnostic should begin with the old message and, for a merge or export failure, include the tool's name. The export's diagnostic should mention `coverage_binary`, since choosing the wrong program is the likely cause. No `coverage.lcov` may be left behind. Configure, build and JUnit failures stay errors, so those cases remain in the existing failure test, and the coverage cases move to a new test. The toolchain test for a project that ignores the coverage switch has to expect a response with a diagnostic rather than an error.

Finally, the ignore regex should treat `test/` like `tests/` by writing `tests?` in it. The anchored-sources test should show that `test/words_test.cpp` is ignored while `src/testing/` and `src/latest/` are not. The container test's expected regex changes the same way. Tests should pin down the exact objects list for no option, for an option naming a new program, and for an option naming an already-listed one, and check that the arguments after the objects begin with `-instr-profile=`.